The TGA reader and the PNM/PAM-style reader each carry their own read-ahead buffering over the input stream, written separately and with slightly different behaviour at the end of data and around block reads. Both codecs should read through one common buffered reader, so that refilling, short-file handling and large direct reads are defined once and behave the same everywhere. Decoded output must not change. That includes short TGA files giving zero pixels, two-thread TGA decoding, and PNM headers with comments. Having one reader cuts duplicated code and the bugs that come with keeping two of them in step.

Today TgaReadAhead does two jobs. Over a plain stream it owns a buffer whose size is the stream's remaining bytes, clamped to at least 1 and at most kTgaReadAheadSize. Over TSharedData it works from a given offset using ReadAt. On top of that it offers Byte, a zero-filling Read, ReadSome with a direct path for large requests, Skip, Units, Buffered, Consume, Remaining and Position. The other codec has its own ByteSource with Get, Read, Position and Sync. Both are read-ahead windows with small differences. I want both codecs to go through the cursor in formats/codecs/stream_cursor.h instead of keeping two private copies.

The awkward part is the shared-data mode. The cursor works over an io::TIEStream, so I am not building a second mode into it. Instead I will put a small TgaSharedDataStream adapter over TSharedData. Its Read calls ReadAt at the current offset and moves forward by what came back, and a non-positive count returns 0. Seek works from Begin, Current or End (End meaning Size) and clamps at zero. Size is the data's size. Each thread, the caller and the helper, then builds its own adapter at its own position and a cursor over it, sized kTgaReadAheadSize. I am changing that constant to std::size_t to fit the cursor's window size. Keeping the adapter local to the TGA code keeps the cursor free of anything TGA-specific.

The call sites move across. Read becomes ReadZeroFilled, so missing bytes still come back as zeros and a short file still decodes its missing pixels as zeros. Consume becomes Skip. Units goes away. In Raw I take Buffered() and compute n as the smaller of count and the whole units in the window, then skip exactly n times unitBytes. The old code consumed the span's full size, but Units had already trimmed it to whole units, so the two amount to the same thing. When no whole unit is buffered, one straddling unit is read on its own with ReadZeroFilled, as before. RLE run values and colour-map entries switch to ReadZeroFilled, and the image ID is read the same way. I still need to check whether anything in the file relied on TgaReadAhead::Remaining or Position, for example when finding where the pixel data starts for two-thread decoding. Any such use needs a cursor equivalent that reports the logical position and not the stream's.

In the other codec, NextToken, PxmDecoder and Decode take the cursor. The row loop's block read returns a size_t, which I cast back to int64 for the short-row check. ByteSource::Sync, which left the stream at the logical position, needs a matching call on the cursor wherever the stream is used afterwards. I have to confirm that is covered. kHeaderBuffer and kSampleBuffer become size_t as well.

Edge cases I want to think through. The old TGA buffer shrank to the remaining size for small files, so the cursor's handling of a window larger than the data matters, and so does an empty stream. A 3-byte unit straddles the 1<<20 window boundary because the window is not a multiple of 3. Run packets can cross row ends in helper threads that resume mid-packet. Colour maps with more than 256 entries are skipped with Skip. Seeking past the end of the adapter must simply leave Read returning 0.

Tests should pin down several things. Byte-identical output for 24-bit raw and RLE images larger than one window, so that units straddle the boundary. A truncated file where the tail comes out as zeros. Single-thread and two-thread decoding giving the same result. A palette image with extra map entries. An image ID. On the other codec, header tokens with comments, raw rows that end short, and the stream position left after decoding.